When a dialog of the program raises a message box, the box is parented to the main window. The operator can then reach the dialog behind the box while it is open. A dialog's own boxes should be modal to that dialog. Boxes with no owning window should stay modal to the main window.

Right now QtMessageBoxes::show builds its QMessageBox with the service's single parent, which is the window set through setParentWindow. A MessageBoxRequest has no way to say which window the box belongs to, so a box raised from a dialog is modal to the main window and not to that dialog. I'll give the request an owner, a QObject pointer that defaults to null. It is a QObject and not a QWidget so the header only needs a forward declaration, and callers can pass whatever object they hold. In show I'll qobject_cast it to QWidget. If that gives a widget, I use it as the box's parent. Otherwise I fall back to parent.data().

The edge case is an owner that is not a widget. It must quietly fall back to the main window, and it can only produce a box with no parent once that window is gone. The test should pin both cases with a real main window and a dialog. An owner that is a dialog widget should give a box whose parentWidget is that dialog. A plain QObject owner should give a box parented to the main window. Call sites in dialogs probably need updating to pass themselves as the owner.